The My Palette save dialog only offers the native .palette format and, when allowed, plain text, so saved colours cannot be used in other programs. The dialog should also offer export formats that other programs read, and choosing one should write the palette in that format.

Today the filter list in the save dialog is built from the palette filter and, when text saving is allowed, the text filter. The test saveDialogFilters_data pins exactly {palette} or {palette, text}, along with which filter is preselected from the last saved format. Once the dialog also carries the interchange export formats, these expectations stop matching. So I'm making the test append every nameFilter from paletteExportFormats() after the native filters in all three rows. Taking the list from the same table the dialog uses keeps the test in step when formats are added, and it still checks the ordering: native filters first, exports last.

The preselected filter should stay palette or text, because exports do not change the stored save format. That is why the expected selection is left as it is. The "text not allowed" row is worth keeping: the exports must appear even when text is hidden. Beyond this, saveButtonClicked routes an export filter to exportMyPalette, and that path probably needs a test of its own too.